Error messages that repeat text from outside the program, such as command-line values, the window id from the environment, the picture path or the settings file path, can come out on several lines or as garbage. The option parser only turns control characters into '?', and the other messages print the text as given. A newline, an escape sequence, broken UTF-8 or a 10,000-character value can wreck the terminal line or hide the message. Every such message should stay on one readable line of sane length. Odd bytes should show as visible escapes, and proper accented or emoji text should stay readable.

Today the option parser has its own local `shown` helper. It replaces any byte below a space, and 0x7F, with '?'. That stops a newline from splitting the message, but it loses information: "\x1b[2J" turns into "?[2J", and you can't tell which byte it was. It does nothing about length or malformed UTF-8. The other places that echo outside text don't clean it at all: the preview window id, XSCREENSAVER_WINDOW, the PNG write and encode errors, and the new report for an unusable settings file. So I'm moving this into one shared helper, `shownValue` in common/shown_value.h, and every one of those callers uses it. A private copy for each message would drift.

The rules I want: the common controls show as named escapes (\n, \t, \r), and every other control byte shows as \x with two uppercase hex digits, including NUL and 0x7F. Valid UTF-8 passes through untouched, so "café → 🚀" stays readable. Anything that isn't a clean, printable sequence shows byte by byte as \xNN: a lone lead byte like C3, an overlong form like C0 AF, an encoded surrogate like ED A0 80. Two valid code points get the same treatment, the C1 control U+0085 and the line separator U+2028, because terminals and some viewers break lines on them too. I'm escaping rather than replacing with '?' because the person reading the error usually needs to see what they actually typed.

Length is cut at 80 characters, counted in code points and not bytes. So eighty 'é's fit even though they take 160 bytes, and an 81st becomes an ellipsis. The awkward case is an escape that lands at the boundary. If 79 'x's are followed by a newline, printing "\n" would push the visible width past the limit, so the output stops at the 79 'x's plus the ellipsis. A 10,000-byte input has to cost the same as an 81-character one.

The message formats themselves stay as they are; only the inserted values change. For the parser, that means `badValue`, `unknownOption` and the "needs a value" and "takes no value" messages. The "needs a window id" message used to concatenate `arg` raw, so it now goes through the helper too.

The tests should cover both levels. A direct table for the helper covers each class above: named escapes, a NUL inside a std::string, valid multibyte text, each malformed kind, C1 and U+2028, exactly 80 characters kept, 81 cut, the escape at the boundary, and 80 vs 81 two-byte characters. Cases in the existing parser table then prove the escaping reaches the real error text. "--stars 1\x1b[2J\x7f" should read '1\x1B[2J\x7F', an unknown option carrying \x01 should be escaped, and a huge --stars value should end with ten sevens and the ellipsis before "' for --stars".